Two keyboard-focus tests build the same desktop window by hand. One is the component test that checks accessibility focus follows keyboard focus; the other is the look-and-feel test for the red focus outline. Each copies the same window with two accessible fields, the same focus-and-wait loop, and the same desktop cleanup. The copies can drift apart, and a new focus test would have to copy it all again. The setup should live in one shared place.

Today the component test makes a CountingView window with two CountingView children. It marks them accessible, puts the window on the desktop with no flags, grabs focus, and pumps messages until the field has focus, with a 3000 limit. It skips when no focus arrives. It must call removeFromDesktop by hand on the skip path and again at the end. The look-and-feel test does the same with CV_Component, different bounds, a titled window and its own look-and-feel. It also has to reset the look-and-feel on exit. That manual cleanup is easy to forget on an early return or a failed ASSERT.

I'll put a window type in the shared toolkit test support. It holds field and other, and its destructor leaves the desktop and clears the look-and-feel, so every exit path cleans up. A static helper grabs focus and waits. I take the look-and-feel test's geometry and titled window as the standard. In this test, CountingView becomes plain CV_Component. That is probably fine, because the test only checks the accessibility handler's focus, but it is worth checking. The support header now needs CV_Component, and its source needs the accessibility and message-pump headers. The test must still skip when there is no focus, and must assert that focus moves to other while field loses it.